The firmware-update fault test checks only that a writer cut off mid-update comes back on the new firmware and attaches. It never checks the chips in the writer's sockets. An update should write no chip, so the test should also fail if any chip differs afterwards.

Today the fault test ships firmware and sends the app header and then the app packets, cut off at a chosen point. After the interruption it sets `failure` to "not recovered" or "not attached" and returns the state. Nothing compares the sockets before and after. A recovery path that touched a chip would pass unnoticed. The other fault tests are now checked against the shared invariant, where the report must match what happened on the chips, and this test should follow the same rule.

I'll record an `invariant::Observation` of `ChipsOf(writer)` right after the rig is set up and another once recovery is done. Then I'll run `invariant::Check` with an empty `Report`, because an update reports no programming at all. Each breach is appended to `failure` with a "; " separator, so it appears next to any recovery failure and does not replace it. The observation covers only the chips, not the counters, since this rig does not check the counters. The test has to cover both cases: an update cut off in the application packets and one cut off in the boot block.